The plot's time labels and its x-axis unit title get in each other's way. The unit sits in the bottom-right corner, inside the strip where the time labels are drawn, so it can cover the last label. With long labels from a long run, or on a narrow window, the last label can run past the window's right edge, and neighbouring labels can touch or overlap. I want every time label fully inside the window and clear of its neighbours, with the unit readable in the right margin and never over a label, at any window width.

Today the renderer writes the x-axis title in the bottom-right corner. The existing title test confirms this: it expects changed pixels in a band about 90 pixels wide and 15 high at the bottom right, which lies in the time strip under the plot. The time labels share that strip, each starting at its tick. So the unit and the rightmost label compete for the same pixels. Nothing stops a label near the right edge from running off the window, or two labels from running into each other when the ticks are closer together than a label is wide. Large times such as 1,000,000 to 1,200,000 give long labels, so a window as narrow as 250 or 422 pixels shows all three faults.

I see two fixes. The first is to move the unit out of the strip. The margin right of the plot area is free, so I will turn the title up along that margin, above the time strip, as the y title is already turned up the left edge. The second is to place the labels deliberately rather than drawing each one blindly at its tick. I could just shrink the font or thin the ticks. But the tick spacing belongs to the scale code, and a fixed thinning rule would still fail at some width. Placing the labels is a pure job on the texts, tick positions, font metrics and available width, so I will keep it as a free function in its own header. That lets me test it with exact numbers and no rendering.

The placement rules are these. A label starts at its tick. If that would carry its right edge past the width, I pull it back so it ends exactly at the edge. Going left to right, a label whose left edge falls short of the previous kept label's right edge plus a small gap is left out. So with ticks closer than a label, every other label drops. The ticks in the test are at 0, w/2, w+gap and 3w/2+gap, and only the first and third are kept. A label pulled back from the edge can end up touching its neighbour. I expect the same rule to drop it then, but I still need to confirm that against the scale code's tick output.

For the unit, I have to be sure that turning it up the right margin keeps it inside the window. The margin must be wide enough for the text height, or the title must be clipped to it. I also want the time strip to stay untouched by the title. The existing title test changes to expect ink somewhere in the right margin above the strip, none in the strip, and still nothing in the plot interior.

The rendering test draws into an image 80 pixels wider than the window. That way a label running past the edge leaves visible ink instead of being clipped away. It counts grey pixels, meaning antialiased white on black, as label ink. It runs at widths 867, 1430, 422 and 250 and asserts four things: no label ink beyond the width, some label ink present, some unit ink present, and every pixel the unit changes inside the width and never on label ink.

The unit test of placement pins three facts. Ticks spaced 2w apart all fit. The middle label keeps its tick position. The last label is pulled back to end at the width. Together with the closer ticks above, these fix the clamp and the skip rule exactly. The test needs to see the gap constant, so it has to live in the header alongside the function.